Long text in the report can run past its column or page edge. In table cells, a single word wider than the cell is cut to fit only when it ends its paragraph. Anywhere earlier in the text it stays on one over-wide line and spills into the next column. Running paragraphs of plain and bold text never cut a word at all, so a very long token such as a URL or code spills past the page margin. Every line should stay within its width. Text should still break only at blanks wherever the words fit, so a search of the PDF finds names and units exactly as they were written.

Today the cell wrapper, a static `wrap` inside the layout class, fills lines greedily word by word. When a word does not fit, it closes the current line and starts a new one with that word, however wide it is. Only after the whole paragraph is done does a loop cut the remaining line into pieces that fit. So an over-wide word in the middle of a paragraph becomes a line of its own that is wider than `width`. The next word then fails the width test against it, so that line is pushed uncut and the cell overflows. The code that lays out runs of plain and bold text splits `run.text` only at blanks, so a word wider than `m_width` has no cut at all.

The cause is that cutting happens per line and too late, not per word. I want a helper that turns one word into pieces no wider than `width` before any packing, with a word that fits as its own only piece. It keeps the existing shrinking search: start from one character fewer and step down while the prefix is too wide. It stops at one character, so a single glyph wider than the cell still comes out as a piece rather than looping forever. The `word.size() > 1` guard does the same for the whole word. I move `wrap` out of the class to a free function next to this helper, because the run layout needs the helper too. Then each piece goes through the usual greedy packing, and an empty line always takes the piece, so nothing is dropped. The quick path for text with no newline that already fits stays as it is. An empty word from a double blank produces one empty piece and goes through as before.

For runs, I expand each blank-separated word into its pieces before the existing loop over `words`. That loop adds a blank after every entry but the last, so pieces of one cut word now carry a trailing blank. That probably matters only at a line end, where a piece is about as wide as the line and the next piece wraps anyway. Whether the blank shows up in the extracted text still needs a look.

The test should pin the common case, where nothing is cut. A long meal name and a long unit that wrap in their cells must come out in the PDF text with every word whole and in order, alongside the time, category and numbers of the row. Then a search finds them exactly as written, and it shows that cutting inside words happens only when a word alone is too wide.